When a spreadsheet model runs in a visible Calc and the user saves the workbook as .xlsx or .ods, the study's results lose precision. Those formats keep only 15 significant digits, so outputs read back from the saved file are rounded. The check that the saved sample matches what was written has to allow for the same rounding, which makes it loose. Results and the sample check should keep every digit Calc computed, whatever format the user saves in. Reading an existing saved file, with no inputs written, should behave as it does today.

Today `execute` writes the inputs, waits for the user, and then always calls `readOutputs`. That function opens the saved file in a hidden Calc. When the run wrote inputs, it first calls `checkInputs` against that reopened workbook. The check compares each sample value with `sameValue`, which allows a relative difference of 1e-14, because a value read back from .xlsx or .ods may differ in its last digits. The outputs go through the same path. Calc computed them from full doubles, but the study only gets what the file format kept. Values that need 17 significant digits arrive rounded, and an input that changed in its low digits still passes the check.

The loss happens when the file is written, so reading the file more carefully cannot recover the digits. Telling users to pick another format does not help either. The values have to be captured inside Calc at the moment of the save, as the open workbook holds them. I plan to ask the office layer, through `watchSaves`, to record on each save of the book under its name three things: the sample-block document property, the sample's columns of "Inputs", and all of "Outputs". `waitForUser` can then return that record into a `saved_` member before the instance goes away. Since the record holds exact doubles, the tolerance can go and the comparison becomes plain equality.

To avoid duplicating `checkInputs` and `readOutputs`, I'll put the cell reads behind a small `CellSource` interface. The methods are `findSheet`, `usedSize`, `getBlock`, a `firstContent` query, and `errorText`. `OpenWorkbook` wraps the office and book for model kind 2, which still reads the saved file through `readSavedFile`. `SavedWorkbook` answers from the recorded values. `checkInputs` takes the property's presence and value as parameters instead of querying the document, since in kind 1 they come from the record. The "not saved" message becomes a shared constant because `execute` also fails with it when `saved_.saved` is false.

Several edge cases need care in `SavedWorkbook`. A requested sheet that the workbook did not have must map to handle 0, so the existing "not saved" and "Model Output variables not found" paths still fire. `getBlock` may ask beyond what was recorded. The sample check asks for `rows` lines, and the outputs loop asks for `n` columns. `SpreadsheetSavedSheet::at` returns an empty cell outside the held range, so those reads come back empty rather than out of bounds. `firstContent` has to scan only up to the held rows and columns and report the first non-empty cell by row, then column. That keeps the "lies below the sample" message the same. The open-workbook version picks the smallest row, then column, from `contentRanges`. Before, it used the first range returned, so the reported cell could differ if that order was not row-major.

The office side has other parts that must change. `savedValues` has to be answered after our own Calc has exited. This probably means `request` must skip its "LibreOffice ended unexpectedly" check while that query runs. `getBlock`'s parsing also moves into a shared `parseCells`, so the saved reply's cells decode the same way. The helper in the office bridge that records saves on the Calc side still needs a look, to confirm that it records the property and cells at save time and not on close.

A test should fill three factors with values that need 17 digits. It should first assert that rounding to 15 digits changes most of them. Then it should run the model with "Outputs" copying the inputs and computing a*3+b, saving as .xlsx, .ods and .xls. It should assert that the study's results equal, bit for bit, the inputs and a*3+b computed in double. Separately, it should check that closing without saving still fails with the not-saved message.